The voice's stretch-of-frames path is still slower than it needs to be. It batches the pitch pass, but every oscillator copy still runs its phases and values frame by frame. It also recomputes the pitch for each frame even when the bend is the same across the whole stretch.

Separately, a voice's layer buffers only ever grow. One large host block leaves all 64 voices holding megabytes. I want the stretch path faster, bit-for-bit identical to frame-by-frame ticking, and the buffers sized to the block the host sets.

Today Note::SetBlockSize returns early unless frames exceeds m_blockSize, so the five layer buffers stay at the largest block ever seen. I'll make it resize whenever frames differs from the current size. I'll replace the vector rather than assign into it so a shrink actually gives back the memory. The framework never hands a block longer than the one it set, so sizing to exactly that block is enough. The frames <= 0 guard stays.

In TickChunk, the pitch for all frames already comes first. I'll then run each copy's increments and phase recurrences side by side and compute the values in SIMD lanes from the stored phases. A copy whose phases fall outside the range where the lanes match the one-frame numbers goes frame by frame. The sub-oscillator gets its own helper. It fills silence when it isn't sounding, uses the lane sine when every phase is in [0, 1), and otherwise falls back to Modulator::SineOfCycles per frame.

TickFrames takes a steadyBend flag, defaulting to false so existing callers keep today's behaviour. When true, every ratio equals the first and none is NaN, which lets the pitch pass skip per-frame work. The voice manager sets it by comparing the bits of each ratio with the first waiting one, not the values. A ratio of the other zero sign would compare equal by value yet give different numbers.

A test should render one voice with Tick and another with TickFrames over uneven stretches. It needs to cover unison copies, FM, arpeggio, the pitch envelope, swinging and steady bends, sub amount and click. It should compare every layer bit for bit.